On the QX7560 and QMR7560, the Full-layout units without module lists, the input-delay code read from the unit is thrown away: the point always goes back with "0" there. The code read should go back unchanged, from the table or the dialog, until the operator picks a delay.

Today `fullFields` writes `digits(r.InputDelay, 1)` only when the unit has the module lists and otherwise writes "0". For the other units, `BuildAlarmSave` always stores the dialog's seconds as three zero-padded digits. Those seconds have no code on the unit, so the "0" is right for them. A code that came down from the unit is a different matter: it gets overwritten on every upload and every dialog save. I need a way to tell the two apart without adding a field to the record. A download keeps the code as one character padded with two spaces, while the dialog's seconds are three digits. So a three-character value ending in two spaces marks a code as read. `AlarmDelayCodeAsRead` makes that check.

The write builder sends the stored code when that check holds, and otherwise sends "0". The dialog keeps the loaded value only while the operator has not touched the delay (`delayTyped`). If they pick seconds, those seconds are stored and go out as "0". The header comment on `BuildAlarmWriteString` needs updating to say this. A test should download a point and check three things. First, an upload returns the same code. Second, a dialog edit of another field (the activation plan) still sends that code. Third, choosing "30 Sec." sends "0".